In a free-trim heel sweep, every heel step works out fresh finite-difference derivatives before its secant solve. That is so even though the previous step has just ended at the starting position with a usable Jacobian. I want each step to reuse it where it still holds, so sweeps take fewer integrations. The result must still land on the same root when that Jacobian is wrong.

Right now each heel step in RotAnalise sets problem.start to cd.correcao in free trim, and the secant free-trim solve always starts from central differences. The solver outcome can now hand back the Jacobian it ended with, and the problem can take one in. The sweep state is what carries things between ticks, so it needs an optional SecantJacobian next to running and the interval. I hold it on SweepState rather than on the condition because it belongs to the sweep. It is only valid while cond.correcao is still that step's position.

Edge cases: it must be reset whenever correcao moves elsewhere. That covers restoreLoadingCondition, the abort path, and each step before solving, and it is stored again only on convergence. The solver ignores a Jacobian whose position isn't start. A test should check that a carried Jacobian saves integrations, and that wrong-sign, singular or misplaced ones reach the same root at about the cost of fresh differences.